The fit's batch evaluator and the sweep command each carry their own copy of the same work. Each decides from the run directories which runs are complete, which failed earlier and which still need to run. Each then writes the shared population file, prepares the runs, writes the task list and drives the engine with a progress display. The two copies have already drifted in how they record failure reasons. I want both commands to take this behaviour from one place, so that a fix lands in both and users of either command see the same handling of finished, failed and lost runs.

In BatchRunner::evaluate, the code walks the batch's runs and calls sweep::run_outcome on each. It skips complete runs. Unless retry_failed_ is set, it turns any non-pending run into a "name: reason" string, using engine->lost_run_reason for kStarted and sweep::failure_reason otherwise. The remaining runs, with their indices, are collected for running. If there is work, it rewrites pop.dat under setup_.out/inputs only when the file is missing or its content differs, prepares each run with its matching input, writes the task list, runs the engine under a Progress, and then classifies each run again. A run is a failure if the engine reports it as unrecorded, or if it ended kFailed, kStarted or kPending ("did not run (no exit status recorded)"). run_sweep does nearly the same walk and preparation. Its walk differs only in counts of complete and failed runs and in keeping reasons just for lost started runs.

The cause is plain duplication. I will pull it into a shared header with two steps. The first is select_runs, which returns a RunSelection holding todo, failed_earlier as a name-to-reason map, and a complete count. The second is run_round, which takes the runs, inputs, todo list, a RoundFiles bundle and the engine. It does the file preparation, the engine run with progress, and the after-run classification, and returns a RoundOutcome with the EngineOutcome plus a failures map. RoundFiles carries the task-list directory, the pop.dat path, and pointers to the population text and programs. The fit passes its batch directory and the sweep passes setup.out, so the one call serves both. I prefer this to a generic helper with callbacks because the two callers differ only in data, not in behaviour.

Splitting selection from running is deliberate. The sweep has to print "already complete" and "failed earlier" counts before anything runs, and it keeps failed_earlier as its not_run map. The fit has to stop at once if anything failed earlier. It also keeps its own reading of round.engine.status: it rewrites the sweep's "gather" hint into the fit's wording for kSubmitted, maps kFailed and kStillQueued to kExitFailed, and reports interruption. The sweep keeps its own switch too.

Some behaviour shifts. Moving failures from a vector to a std::map means the fit's failure list comes out sorted by run name rather than in run order. Each entry still reads "name: reason", and the heading about stderr.txt and --retry-failed stays. The fit's "generation …, batch …: N runs" line now prints before the files are prepared rather than after. In the sweep, the try block now covers the engine run as well as preparation, so an exception from the engine becomes a refusal. The sweep's not_run now takes everything in failed_earlier, which probably includes reasons for runs that simply failed and not only lost ones. I need to check whether the sweep's later reporting reads not_run in a way this changes.

The sweep's own after-run loop, past the interrupted case, still needs a look. If it duplicates run_round's classification, it should read round.failures instead, so the unrecorded and pending handling match. started_ in the fit still counts selection.todo.size() after the round, whatever status the engine returns.

Tests should pin several things down. select_runs should skip complete runs, move failed and started runs into failed_earlier with the right reason when retry is off, and put them in todo when retry is on. run_round should leave pop.dat untouched when its content already matches, and write it when the file is missing or differs. Each todo run should be prepared with the input at its own index in the full run list, not its position in todo. Runs the engine leaves unrecorded, lost or without an exit status should land in failures. The fit's failure message should keep its heading and "name: reason" lines.